When the server records that a transaction committed, it writes its own bookkeeping row into the user's database connection. That write currently replaces the user's last_insert_rowid(). A user who inserts a row and then asks for its rowid gets the wrong value. The rowid should remain that of the user's insert.

TransactionLog::MarkCommitted binds the mark name and record number into a prepared statement and steps it on the user's own handle. Because that statement writes the server's mark row, SQLite probably updates the connection's last_insert_rowid to the mark's rowid. The user's most recent insert is then hidden. I plan to read sqlite3_last_insert_rowid(db) just before sqlite3_step and restore it afterwards with sqlite3_set_last_insert_rowid. The restore runs whether or not the step succeeds. I prefer this over moving the mark to a separate connection, because the mark has to be written inside the same transaction as the user's work. I also prefer it over changing how the mark row is stored, which would affect every reader of the catalog.

The test creates a table with an integer primary key and inserts 42. It then marks record 7 as committed. It expects last_insert_rowid to still be 42 and CommittedRecord to return 7, which shows the mark was actually written.